The fuzz target for the autocorrect block list goes through the whole file load. It writes the input to disk, reopens it and asks questions along the way. We want it to drive the block-list text parser directly over decoded input, the way File > Open parses it, so the fuzzing stays fast and focused on parsing.

Today the fuzz target writes parts[2] to "DocumentList.xml" with fuzz::write_file. It then calls load_autocorrect_list_file with the host and fuzz::ask, and returns early unless the status is ok. Every input pays for a file write plus the open and format detection, and the answers to the questions steer the run. The parsing, the part worth fuzzing, sits behind all of that. The load is being split so that parsing decoded text becomes a function of its own, parse_block_list_text, together with block_list_text_is_import, which decides from the first line whether the text is an import.

I would rather have the target use those two functions than add some test-only entry point into the loader. I decode the input with fuzz::decoded_input and decide import the same way the load does. I parse into a vector and still return early on any status other than ok. After that I fill the document with list.replace_all, keeping "DocumentList.xml" as the name, so the validation that follows gets the same kind of document as before. No step callback is passed, so the parse never aborts. The new unit tests cover the parser's line numbering, CR handling, comments and step positions.